At start-up the media database (Database/Video/Video.db) is opened with no checks at all, unlike the panel database. A missing, damaged, empty or foreign file should be left untouched and reported with one error box, and start-up should carry on without it. There is also a gap shared by both databases: on a data root that cannot be written, a write that was cut off cannot be rolled back. Start-up should stop there with its own message and a distinct exit status, not the generic "no usable panel database" failure.

Today OpenPanelDatabase returns a bool, so a caller only learns "usable or not". FormCreate and RunProgram both turn false into StartupOutcome::DatabaseFailed. The media database goes straight through data::OpenMediaDatabase with no quick check or table check, so a bad Video.db gets opened as it is. The panel opening has its own inline logic: an existence test, a background DatabaseCheck, a probe open, a rerun when the journal is pending, and a close on refusal. The shared data::OpenAtStart helper can now report Opened, Missing, Refused or RootNotWritable. I'll route both openings through it and give callers a three-way DatabaseOpen result (Opened, Refused, RootNotWritable) instead of adding a second flag beside the bool.

Callers change with it. FormCreate returns StartupOutcome::RootNotWritable for either database on an unwritable root. When the media database is refused, start-up goes on. When the media root is unwritable, the already opened panel connection is closed before returning. RunProgram maps the result to the matching exit code. Existing tests that asserted true now compare against Opened. Tests should pin down that a bad Video.db stays byte-for-byte unchanged and start-up continues. They should also check that a read-only root holding a pending journal gives the root-not-writable status and message. The program test's Run probably needs a read-only option for that.